The Axial Map statistics command lives as member functions of the main form. The form lazily owns the statistics window, the menu item forwards to a button, and the button's handler reaches into the form's model and inset picture directly. This keeps the form a catch-all and ties the statistics logic to it. The statistics feature should run from the map view and a lazily created statistics window, without depending on the main form. Behaviour must stay the same: the missing-junctions message, red junction circles in the inset, and the four text boxes. The statistics window should open as its own top-level window.

Today Form1::frmText() creates a StatisticsWindow with a null parent on first use and caches it. Form1::mnuAxialMap_Click just clicks Command18, and Command18_Click does the real work. It reads model(). If intersectionsComputed is 0, it shows the window with the missing-junctions text. Otherwise it builds localised texts, sets Picture2's fill style and a red fill colour, and draws a circle for every junction. Each circle's position comes from JunctionTable columns 3 and 4 multiplied by insetScaleX/insetScaleY, with radius 60 times insetScaleX. It then fills the four text boxes. Everything the handler touches is a form member, which is why it can't move out of Form1.

I'll make it a free function, showAxialStatistics. It takes the MapView it draws on and an on-demand holder for the statistics window, whose get() replaces frmText(). This matches how the intersection, snap-view and check handlers are being moved off Form1 onto MapView. Keeping the window lazy through the holder means the function needn't know who owns it. Passing the window in, rather than having the function create a static one, keeps ownership with the shell.

With no Form1 parent in the picture, the window might now be given a real parent. Without a flag it would then embed as a child widget. So the constructor passes Qt::Window to QWidget, and the window stays top-level whatever parent it gets.

The inline inset scaling becomes map.insetCircle(x, y, 60.0f, Red). I'm trusting that insetCircle applies insetScaleX/insetScaleY to the centre and insetScaleX to the radius, the same way the old loop did. That needs a look, since any difference would shift the circles. Red from the toolkit colours replaces colourFromBgr(255). I should confirm the two are the same colour.

The includes change to match. Form1.h goes out, and MapView, the new StatisticsHandlers header, Colours, PictureBox and ProjectModel come in. Whoever wires the Axial Map menu item and button must now call showAxialStatistics with the map view and the window holder. The old Command18 forwarding needs replacing there.

A test should pin down three things. With intersectionsComputed equal to 0, the window shows the missing-junctions text and nothing is drawn. Otherwise one red circle is drawn per junction, at the scaled positions, for k from 1 to junctionCount, and all four boxes are filled. Repeated calls reuse the same window instance.